In the arpeggiator's panels, several translated captions and box entries do not fit. In the more-controls panel, the rate and length boxes cannot hold "1/16 tercina", "Automatisch" or "Arriba-abajo", and "Comprimento" and "Gate-Zeit" crowd their fields. In the phrase panel, "Tasto di attivazione", "Compasso 03:03" and the channel box's "Automatisch" are squeezed or clipped. Every language should show its full text near its intended size, without overlapping the neighbouring controls.

Today the header names a 96-wide field picture, Field96, for the rate, length and octave-mode boxes, and the phrase panel's channel box uses the 100-wide PhraseBoxWide backing. That width leaves about 74 pixels of text beside the arrow, which is not enough for the longest translations. ArpComboBox lets its text use the whole width left of the arrow, so the text can run right up against it. I am replacing Field96 with a 110 x 30 field picture and adding a 110 x 50 phrase box picture. Both need matching image resources under those names, which I still have to check in the resource list. If other code still refers to Field96, it will stop compiling, and that will point me to the places that still need the new width.

Widening the boxes pushes everything else over. So in the more-controls panel, addLabel changes from taking a centre point to taking explicit bounds, and it returns the label. The rows get re-packed from the left, and the gate field drops to the 60-wide picture. In the phrase panel, the captions get explicit gaps and the tempo and position labels get wider. For the combo box, I also want the text to stop a few pixels before the arrow, and the comment on ArpComboBox should say so. A test, or at least a check of each translation, should confirm that no caption or box text is cut off and that no control overlaps its neighbour.